Movies can't react to the user today. Key.isDown always returns false. Key.getCode and Key.getAscii always return 0. startDrag ignores any bounding rectangle, and there is no way to ask a clip whether it covers a stage point. Movies built around the keyboard, dragging or hit tests therefore run wrong. The interpreter's host interface should let a player report real keyboard state, constrain drags to a rectangle, and answer point hit tests on clips.

Right now the Clip interface offers ownBounds and drawing hooks but no point test, so MovieClip.hitTest(x, y, shapeFlag) has nothing to call. The Host's startDrag takes only the clip and lockCenter, so the left/top/right/bottom a script passes is dropped. The Key object hardwires "no key down". I'll give Clip a virtual hitTestPoint(x, y, shapeFlag) in stage twips. With shapeFlag it tests the drawn content; otherwise it tests the box the bounds make on the stage. I'll extend startDrag with an optional Rect in the parent's space that keeps the dragged clip's origin inside. I'll also add keyIsDown, lastKeyCode and lastKeyChar to the Host. All of these stay virtual with inert defaults (false, 0, bounds ignored), so a host that forwards no input, such as a screensaver, keeps today's behaviour without extra code.

Elsewhere, the Key builtins must call these hooks. Key.isDown should range-check the code before it reaches keyIsDown. The player's host class should override them and store the constraint. Any existing startDrag overrides and call sites need the new parameter. Tests should pin three things. First, hitTest with and without shapeFlag on a non-rectangular shape. Second, a drag clamped at each edge of its bounds. Third, getCode and getAscii reflecting the last forwarded key, and isDown clearing on key up.